In a property frame, Alt with a letter does nothing for the controls on the page. The frame runs the keyboard handling for its pages, but only the frame's own buttons are looked at when a mnemonic is pressed. So Alt+A on a page's labelled checkbox, or on a label before an edit box, never reaches that item. Users expect the marked keys on a page to work just as they do in a standalone dialog. The frame's Apply button should also get a mnemonic of its own.

Today press_mnemonic walks only the direct children of the dialog it is handed. It skips unusable ones and acts on the first child whose marked key matches. A matching button takes the focus and is clicked, and a matching label passes the focus to the next item after it that takes it. A property frame's page is itself a child dialog of the frame, and is_dialog_message is called with the frame. The page then shows up as just one more child with no mnemonic, and everything inside it is never looked at.

The fix I want is recursion. When a usable child does not match but is itself a dialog (find_dialog succeeds on it), press_mnemonic runs over that child and stops if it finds something. I could make the pump send keys to the page instead, but the frame has to keep handling Tab and its own OK/Cancel/Apply. Searching nested dialogs from the frame keeps a single keyboard owner. Order matters: a frame's own item that comes earlier in the child list wins over a page item with the same letter. A disabled page is skipped by the usable check, along with all its items. The Apply button gets "&Apply" so that it has a mnemonic too. Since it starts disabled, it cannot grab a letter until it is enabled.

The test reuses the existing page template, restyled as WS_CHILD, inside a frame dialog that has only an OK button. The pump is pointed at the frame and the focus is put on OK. Then Alt+A must move the focus to the page's item 11 and leave it checked. That shows the click went through from the frame's keyboard handling.